The test suite for the filter design procedures checks little beyond specific paths, such as the elliptic search above 300 dB. Nothing confirms that a complete design run gives correct derived quantities across the filter kinds and approximations. These are order, exact order, centre or cutoff frequency, bandwidth, achieved attenuation and the selectivity ratios. A regression in any single family could pass unnoticed. I want one table-driven test that runs a representative procedure of each family through its dialog and compares the results with values worked out independently. It should also confirm that no message is shown.

The existing tests end with the elliptic case that starts the search at order 58 when more than 300 dB is requested. That checks one corner of the elliptic design. Nothing checks the ordinary path of each family: lowpass, highpass, bandpass and band-elimination, combined with Butterworth, Chebyshev, inverse Chebyshev and elliptic. It also leaves the "by order" variants unchecked, where the user types the order instead of the attenuation. If any of these calculations slipped, only manual use would catch it.

I prefer a single test that walks a table of cases over one test per family. The setup is the same every time. Build a CKorvelDoc with Selection(kind, approximation, byOrder), script the expected dialog in ScriptedUi, type a few control values, press Ok, and call RunDesign. Only the inputs and expected outputs differ. Each row holds a name for SCOPED_TRACE, the selection codes, the dialog id, the typed control/text pairs, and the expected order, fc, bandwidth, attsAchieved, xs and xsAlt. The expected numbers come from an independent calculation; for the elliptic integrals I used SciPy. They should not come from running the code under test, because then the test would only pin down current behaviour.

Some quantities do not apply to every family. Lowpass and highpass have no bandwidth, and only the elliptic band-elimination by-order case has an xsAlt. I use NaN in those slots and skip the check when the value is NaN, rather than adding flags or separate structs. Order and orderExact are compared exactly with EXPECT_EQ because they are integers here. xs is also compared exactly, since it is 1.5 or 2 and comes straight from typed or default input. fc and bandwidth get a relative tolerance of 1e-9. attsAchieved gets an absolute 1e-8, and xsAlt gets 1e-12. That leaves room for floating-point differences while still catching real formula errors. The bandpass centre of about 1732.05 is the geometric mean of 1000 and 3000. The bandwidths are in radians, e.g. 12566.37 is 2π·2000.

Each case ends by asserting that ui.messages is empty, so a design that silently warns also fails. ASSERT_EQ on RunDesign's return stops a failed case before its fields are read. The test depends on the existing Selection and ScriptedUi helpers and on the dialog and control ids, so I still need to check that those ids match the dialogs each procedure really opens.